After pressing "=>", the designer shows only the seven result boxes. Users cannot see how the results were reached: the intermediate quantities, the formulas with their numbers filled in, or the warnings. They want a "计算过程" view they can keep open beside the main window. It should follow each press and make clear when the inputs have changed since the last one.

Today MainWindow keeps the last press in lastPress_ and has three designActions_ (copy, save, print) that stay disabled until the first press. Those are the only ways to see the whole record, and each goes through the clipboard, a file or a printer. I want a window-level action on Ctrl+D that opens a separate, non-modal window. The window is created lazily on first use, so the header needs only a forward declaration, a workingAction_ and a working_ pointer. I am not putting this in a modal dialog, because it has to stay open and update. So ShowBoxStates, which already knows whether the inputs are out of date, pushes every new state to the window once it exists.

Before any press there is nothing to show, so the action starts disabled and ShowWorking returns early. The tooltip for the button should list the new shortcut. A test should press, open the window, check that it is not modal, and check the key values, the warnings, the row count and one formula. It should then edit an input, check that the key values turn grey (disabled), press again, and check that the window updates without being reopened. The Working() accessor is there for that test.